The HTML5 export tests check exporting the whole project and exporting the second scene on its own, but never the first scene on its own. They also tie the two ways the stage can fit the window (width-limited or height-limited) to particular export choices. I want each scene exported alone to be checked in the same window, and the whole-project export to cover the height-limited fit. The element-style check should run against the first scene exported alone. The test for a command implemented in another context is no longer wanted in this suite and should go.

The export test is data-driven. Each row gives the exported index, the expected title, the scene texts, the per-scene values, the window size and the expected stage rectangle in the window. An index of -1 means the whole project. Today "project, width decides" exports everything into a 640×480 window and expects 0, 60, 640, 360. "second scene, height decides" exports scene 1 into 1000×300 and expects 233, 0, 533, 300. The computed-style comparison runs only when `exported < 0`, so it only sees the project export and reads the first `.scene` there. Scene 0 alone, titled "Intro", is never exported in any row.

I'll name the 0, 60, 640, 360 rectangle once as the width-decided case. I'll add "first scene" (index 0, "Intro", the joined intro texts, 300) and keep "second scene" (index 1, the injection title, the second scene's text, 500). Both use 640×480 and that rectangle. The project row moves to 1000×300 with 233, 0, 533, 300 and is renamed "project, the height decides". All three exports and both fits stay covered, and each single scene gets the same window, so its title and content are what differs.

I'm changing the style condition to `exported == 0` instead of adding another branch. The first-scene export contains only the intro scene, so `document.querySelector('.scene')` picks exactly the scene whose element positions are expected. In the project export it only happened to be first. The expected left/top values are probably in stage units, so they should hold in any window, but that needs a look. The second scene's title is the injection string, so its row also checks that the title is escaped in the page.

I'm removing `commandOfAnotherContext` and its data function entirely. That test registered a competing action for `File.Export_To_HTML5` and `Help.About` in a panel context and waited 50 ms for the answerer. Whether that context-dispatch behaviour is still tested anywhere needs a look. Other suites in the project are being trimmed along the same lines. Nothing outside this test class should depend on these test rows.